Saving the settings writes the options on screen under whatever name is typed in the profile box, even if that name was never loaded. Typing a name and then doing anything that saves can create a profile or put one profile's options under another's name. A save should always go to the profile actually loaded, and a new profile should only come from the explicit save-profile command. The tests should check this.

Today the settings code takes the profile name from the box. `currentProfile()` returns the load's own profile while a load runs and the box text otherwise. `Save_Settings` stores under `boxProfileName()`, and `cmbProfiles_GotFocus` saves on every focus. The window is getting its own loaded-profile name instead: `Load_Settings` sets it from the box, `Save_Settings` saves to it, and `cmbProfiles_NameTyped` turns an unlisted typed name back into the loaded one. So several tests that set the box text and expect a save under that name now test the old behaviour.

In `everyOptionSurvivesARestart` and `typedNamesAreTrimmedWhereProfilesAreMade`, I make the typed name the loaded profile by calling `Load_Settings()` after `setEditText`. The trimming case keeps its checks: the box ends up showing "Work" and the "Work" profile file exists. I expect the trim happens in `boxProfileName()` during the load, but I still need to confirm that. In `unusableProfileNamesAreRefused`, typing "x/y" and saving used to be refused with an error-log line. Now the save goes to the profile shown, so I expect no "x/y" value and `loadedProfile()` still "Standard". I drop the error-log check because that path no longer runs there. The "*" case after it should still hold. Other suites that only set the box text, such as the utility set-up test, need the same treatment so that the window really shows the profile.